The logger list configuration dialog can only be opened for editing. When the user may not edit lists, there is no way to browse an entry's connection and schedule settings without risking changes. We need a view-only mode: the user steps through the entries with Next and Previous, sees each entry's pages but cannot change them, and closes the dialog without anything being stored.

Today CLoggerListConfigDlg builds a local button box with OK and Cancel plus Previous and Next. Step() calls StoreEntry() on the entry being left and sets changed_any_, and accept() stores too. So any stepping writes back whatever the pages hold. I'll give the dialog a ShowOnly() call that sets a flag, greys the pages and swaps OK and Cancel for Close. That means keeping the button box as a member, buttons_, so I can call setStandardButtons later. Step() skips storing and leaves changed_any_ false when the flag is set. accept() becomes a reject.

SetLogger() rebuilds both pages for every entry, so disabling them once isn't enough. The tab control needs to remember pages_enabled_ and apply it in SetLogger(). I disable the pages, not the tabs, so both tabs stay reachable. The test opens the dialog on row 2 and calls ShowOnly(). It checks that Close is the only standard button. It types into a field and clicks Next twice, checking that the pages are disabled at each step. Then it checks the row reached, that accept() gives Rejected, that ChangedAny() is false, and that the list is unchanged.